When a player warps, the "warp" and "warpDir" lines that tell a client where its player landed are queued as lines for every client, although only that player's client should get them. The game should keep these lines per player, so that the world host sends each one to its own client only.

Today Player::Warp and Player::QueueWarpDirection queue their lines through QueueLine. The only queue of client lines I see on Game is clientLines, described as "the lines for every client queued during the frame", and the world host empties it. A warp concerns a single client, so there needs to be a way to queue a line for one player number. I am adding a virtual on GameServices whose default falls back to QueueClientCommand, so other implementations of the interface keep building and behaving as they do now. Game overrides it and stores pairs of player number and line in a vector. A vector rather than a map keeps the lines in the order they were queued, and a player can get more than one line in a frame (warpDir, then warp).

Game::Reset must clear playerLines along with clientLines. The world host still needs changing so it drains GetPlayerLines each frame and sends each line to the matching client. I still need to check what happens when no client matches the number. A test should warp a player and then check that GetPlayerLines holds that player's entityNumber with the expected text, in order, and that the warp lines no longer appear among the lines for every client.